The history page can show past counts as a list and as charts. It can export a CSV and it can print. It cannot produce an Excel workbook, although the other exports in the program can. Owners want the history as a spreadsheet they can keep calculating with. That means the list of counts with the periods as real dates, sales split into alcohol and other items, the totals as live formulas, and a chart of total sales per period. When a bottle is selected on the page, the workbook should also include its sold quantity per period as a chart.

The workbook code already writes till comparisons and the overview through a small Sheet helper that has text, number, formula, header and width calls. It offers nothing for dates and nothing for charts. History::Count carries from, to, alcohol, items, total(), counter, a damaged flag, and per-EAN sold millilitres and names. The history page already has a list model whose counts() I can hand over. It also already knows which bottle is selected. I plan a new writeHistory(path, counts, ean, reason) entry point that the page calls through the usual FilePrompt flow, the same way the CSV export works.

Periods have to be real spreadsheet dates, not text, or the chart axis and any sorting the user does will break. So Sheet gets a time() call. It converts to local time, because that is what the window shows, and writes it with worksheet_write_datetime in a "yyyy-mm-dd hh:mm" format. Excel's date system cannot hold years before 1900, and libxlsxwriter's struct is not meant for absurd years. For a year outside 1900..9999 I fall back to writing History::shownTime as text rather than producing a wrong serial. Invalid times are skipped entirely, which matters for a first count that has no from.

Damaged counts carry no figures, so I filter them out before writing anything. That keeps the rows, totals and chart points consistent. The first sheet lists table number, from, to, alcohol, other items and total. Total is written as a D+E formula. I also pass the computed value so that viewers which do not recalculate still show numbers. After a blank row comes a SUM row per column. When there are no rows, the range would be inverted, so the sum becomes "=0" instead.

The charts each go on a sheet of their own. A shared writePerPeriod helper writes the period end in column A and the value in column B, then inserts a line chart beside them. I could point the total-sales chart directly at the list sheet. But the list has a total row and a gap at the bottom, and the bottle series has no column on the list at all. A small per-chart sheet gives both charts the same simple A/B shape. For total sales, column B holds formulas referring back to the list's F cells, so edits made on the list still flow into the chart. Sheet names inside references must be quoted with doubled apostrophes, because translated names can contain spaces or quotes. I add a quoted() helper for that. An empty history skips the chart, because a range of zero rows would be invalid.

The bottle sheet only appears when an EAN is selected. Its title takes the name the counts recorded, with later counts winning, and falls back to the EAN. Quantities are sold millilitres divided by 1000, shown in litres. The total-sales title includes the currency name when one is configured. Around this, the page needs an "Export to Excel..." button and a call to exportWorkbook. Since I am touching printing anyway, the bottle chart title should name the bottle.

A test should export a small history that includes one damaged count. It should then check that the list has only the undamaged rows, that the total formulas and cached values are correct, that the sales chart sheet exists, and that the bottle sheet exists only when an EAN is passed and holds the expected litres.